When a shader fails to compile or a program fails to link, the error text is built from the driver's info log by a block of code that is copied in two places. Each copy sizes a buffer from the reported log length, fetches the log, and trims it at the first NUL through a c_str round trip. The duplication makes the two paths easy to drift apart. Both failure messages should report the driver log the same way, without leftover NUL padding, and the code should be easier to maintain.

Right now `Compile` and `BuildProgram` each query `GL_INFO_LOG_LENGTH`, allocate a string of that size (or empty when the length is not positive), fill it with the matching info-log call, and then cut it at the terminating NUL. They do the cut by passing `text_log.c_str()` back into a std::string. The two blocks are identical apart from which shader or program entry points they call and how they store the resulting text. The c_str trick works, but it is indirect, and it copies the string a second time.

I want one helper in the anonymous namespace that takes the object plus the iv query and the log query as template parameters. `Compile` can then pass `glGetShaderiv` and `glGetShaderInfoLog`, and `BuildProgram` can pass `glGetProgramiv` and `glGetProgramInfoLog`. A template suits this better than two near-identical functions or a bool switch, because the shader and program entry points have matching signatures. It also works whether the GL symbols are plain functions or function pointers from a loader. For the trimming, I find the first NUL and resize to it, which gives the same result as the c_str copy without the extra step.

Edge cases to keep. A length of zero or below returns an empty string with no log query, matching today's guard. A log that fills the whole buffer has its NUL as the last byte, and that byte gets dropped. The link error message keeps its existing prefix and quoted program name. Callers should not need to change. A test should force a compile failure and a link failure, then check that the reported text has no embedded NUL and ends at the driver's message. It should also cover the empty-log case.